The package importer has no tests for packages of different sizes. Nothing checks that every note and card in a package lands in the collection exactly once and unchanged, whatever the package's size and however the rows fall into the importer's writes. A second case is also untested: one package that carries the same note twice (same guid), with the second copy edited later. That note should arrive only once, keep its first id, take the later text, and leave one card that sits in the later copy's deck. Both need tests, since a silent drop or duplicate corrupts a user's collection.

The importer tests cover reimports with older, equal and later edits, and media name clashes. They always use the small sample collection, so they never reach more than the first stretch of rows the importer writes at once. The importer most likely groups rows into writes of a fixed size. The sizes worth probing, 63, 64 and 65, suggest a boundary near 64, but I should confirm the real chunking in the importer rather than assume it. Rows that sit at a chunk edge, or a final partial chunk, are where an off-by-one would drop or repeat a row without any error.

I'll add a parameterised suite, PackageSizeTest, built on the existing PackageImporterTest fixture. It clears the sample's notes and cards and generates GetParam() notes, alternating between the two note types. Each note gets a card whose fields vary with the index, and every third note gets a second card, so card counts don't march in step with note counts. The sizes are 1, 63, 64, 65, 128 and 300. They cover a lone row, both sides of the suspected boundary, an exact multiple, and several chunks with a remainder.

I won't just compare counts. I'll snapshot the notes and cards tables before the import and build the expected tables: the old rows plus the package rows. For notes, column 5 is set to "t" to match what the importer is expected to write there. Cards are expected byte for byte. Then I sort both sides by id and compare the full row lists. Sorting by the first column removes any dependence on insertion order. The row comparison catches lost rows, repeated rows, and silently altered values in one check. It also checks notesAdded against the package size. std::sort needs <algorithm>, so I'll add that include.

The second case is a duplicate guid inside one package. I'll use ten notes with ids 100 to 109, each with one card with ids 900 to 909, all in deck 2000. Notes 0 and 5 both get the guid "twice". Note 5 gets a later mod of 1700000500 and different field text, and its card goes to deck 2001. Both copies are small enough to land in the same write, which is exactly the risky spot. The import's lookup of existing guids probably only sees rows already committed, not ones still pending in the current write. In that case both copies could be inserted.

The test expects 9 notes added and 1 updated, and exactly one note with guid "twice". That note should keep id 100 and carry the later text. There should be exactly one card for nid 100, keeping id 900 and sitting in deck 2001. This pins down three things: the first-seen id wins, the later edit wins on content, and the surviving card follows the later copy's deck without a second card appearing.

If either test fails, the fix belongs in the importer's write path, most likely in how it resolves guids within a pending write. The tests themselves describe only the outcome, so they stay valid if the chunk size changes.